Two places centre a window on the screen with the same hand-written arithmetic: a file-local helper here and the ScreenCentre case in FormDialog. They should share one routine so a tool window and a form dialog placed "screen centre" land in the same spot and any fix applies to both.

This file has its own centreOnScreen(QWidget*, QWidget*). It takes the parent's screen, or the primary screen when there is no parent, and moves the widget so its rect centre sits on the centre of that screen's available geometry. FormDialog's ScreenCentre branch does the same move on a screen pointer it obtained earlier, guarded by a null check. Keeping two copies invites drift, so I'll move the helper into the windows/kit layer under a header named ScreenCentre.h. I'll include that header here and in FormDialog, and call centreOnScreen(this, parent) from the ScreenCentre case.

With the helper gone, this file no longer uses QGuiApplication or QScreen, so those includes go too. The existing call sites keep the same name and arguments, so nothing else here needs to change. The null-screen guard has to survive in the shared version. FormDialog may still use its screen pointer in other placement branches, and that needs checking. A test should confirm that a ScreenCentre form dialog opened without a parent is centred on the primary screen's available geometry.